The test helpers for the jail service live under three namespaces: `simtest` for the sim environment, `host::jail::fakes` for fake host tools, and `jailsvc::testing`. That last one shadows gtest's `::testing` inside the library. Tests mix all three, which makes them hard to read and easy to get wrong. The helpers should go by a single `testutil` name everywhere.

Right now the import-sweep fixture and its siblings reach helpers three ways: `simtest::SimEnv` and `simtest::Jailsim()`, `host::jail::fakes::FakeJexec`, and `testing::TestRuntime()` and `testing::SimKernel()`. Inside `tarnwick::jailsvc`, the unqualified `testing::` resolves to the library's own `jailsvc::testing`, so gtest has to be written `::testing::Test`. One slip there points at the wrong namespace. I want one name, `testutil`. That name already carries `FailSteps`, `TextTool` and `MakeTempDir`.

I rename `jailsvc::testing` to `jailsvc::testutil` and give it a using-directive for `::tarnwick::testutil`. Then within jailsvc, `testutil::SimEnv`, `testutil::Jailsim` and `testutil::FailSteps` all resolve through one qualifier. The fake host tools move to `host::jail::testutil`, and the sim types presumably move into `tarnwick::testutil`. An empty forward declaration of `tarnwick::testutil` keeps the using-directive valid even if no header has opened that namespace yet. I also have to update `SimKernel`'s signature.

The other test files get the same rename: host kernel, preflight, lifecycle, read tools and watch. In each one the `using ::testing::…` gtest matchers stay as they are. The check is that everything compiles and that no `testutil::` name is ambiguous; a name declared in `jailsvc::testutil` itself, such as `TestRuntime`, is found there without consulting the using-directive.